When copying a picture file into the library fails, the error always reads "cannot copy" and names the source file, even when the fault is on the writing side, such as a full disk under the album. The user is sent to look at the wrong file. A failed copy should say whether reading the source or writing the target failed, and it should name that file with the system's error code. A test should pin this down.

At present `PictureFile::copyTo` calls `copyFileContent(fd_, to, size())`. On a negative result it builds `posixError("cannot copy", path_, errno)`, so every failure is blamed on the source path. `copyFileContent` returns only -1 with errno set. It may try the kernel's copy and then fall back to a read/write buffer, so the caller cannot tell which descriptor failed. I could guess from the errno value, but codes overlap. EBADF, for example, can come from either side. The copy routine is the one place that knows which call failed, so I'll give it an out-parameter, a `CopyFailure` of None, Reading or Writing. `copyTo` then takes the target's name, reports "cannot read" with `path_` or "cannot write" with that name, and saves errno right after the call so nothing clobbers it. Callers of `copyTo` have to pass the target name, and I still need to check where that is.

The test should hold both branches of the copy to the same answer. /dev/full refuses every write with ENOSPC, both in the kernel path and in the buffered write, so the failure has to come back as Writing with ENOSPC. A source opened O_WRONLY cannot be read, so that case expects Reading with EBADF. For each case I set errno to 0 first and check for the -1 return. That way a stale errno can't pass the test.